Every rebuild of the bar makes fresh fonts for the buttons whose record asks for its own font, even when that record's font has not changed. The bar should keep a button's existing font while its record asks for the same font. It should make a new font only when the font really differs, and release fonts no button uses any more.

Today s_buttonFonts holds the fonts made for buttons whose record has its own font. Each ApplyFonts creates all of them again and releases the old ones once the new ones are set, so an unchanged record still churns its font object. To keep a font I have to know what it was made from, so I store a FontDesc beside each font. The decision per slot goes into the layout header, where it can be tested without windows: SlotFontStep returns BarFont, KeepOwn or MakeOwn. It takes the table, the index and a pointer to the description the slot's current own font was made from, which is null when the slot has no own font.

Equality is SameFont, a byte-for-byte memcmp. I take that to mean any differing byte, padding or face-name tail included, counts as a new font. That is conservative but never reuses the wrong font. UsesOwnFont still decides eligibility, so a hasOwnFont of 2, sameFont set, or an index past buttonCount all give the bar font. The test should pin each of those cases, plus keep versus make after one changed byte such as lfItalic.